When the store folder's lock record names a holder on another computer, start-up and a store move can only take the lock or refuse it. The program cannot tell a live session on another machine from one that died or slept, so it may take a store that is still in use. A session that loses its lock also keeps writing into the store and only logs a line. The program should watch whether the other record is still kept up before taking over, and let the user stop waiting. Once the store is no longer this session's, every write into it should stop and the user should be told.

Today `StoreFolderLock::take` passes the result of `lock.lock(folder)` straight into a switch. `Locked` starts the refresh timer, `HeldElsewhere` falls through to the message that names the holder's host, and a missing lock file has its own branch. `follow` does the same after a store move. The refresh timer runs every `LockHolderRecord::refreshSeconds * 1000` milliseconds. When it finds that the lock was taken away, it logs once and does nothing else, so saves keep going into a folder another session now owns. The comment says a record is judged stale by its age. A record from another computer can look old just because that machine slept or its clock differs, so age alone is not enough to decide.

The lock is getting a new result, `StoreLock::Watching`. It means the record belongs to another computer and only standing still over time shows that it is left. In both callers I hand that case to `StoreHolderWatch::run`, which waits and reports the final result, and the user can stop it. At start-up the button is "Quit", and stopping makes `take` return false without touching the rest of the flow. During a move the button is "Stop Waiting". Not waiting there counts as `HeldElsewhere`, because the move is already done and the existing handling after the call still applies. A second switch with its own watching loop inside the lock would mix a dialog into low-level code, so the watch stays here, where dialogs already live. `Watching` joins `HeldElsewhere` in the switch so that every value is handled, in case the watch ever returns it.

Refusing writes cannot rest on the lock alone. The data file's saver in the main window currently runs `mkpath` on the root folder. That would quietly make a fresh folder with the same name if the store had vanished. So I add `StoreFolderLock::open`, which has `StoreOwner` open the folder this session uses. When that fails, it logs the folder and `strerror(errno)`; this is only a log line, since `take` has already reported lock problems. On each tick, `keepFresh` now also calls `StoreOwner::ofProcess().isStillOurs()`. The owner then notices a loss even while no save is pending, so the user hears about it before the next change and not only at the next write. The log text now says that another session took the store and that this session stops refreshing its record. The comment states that the lock no longer writes into the other session's record.

Elsewhere, the list save has to ask `isStillOurs()`, hold back the data with the reason, and retry unless the store was taken. A notice object tells the user about the loss on the main thread. The timer interval now comes from `LockHolderRecord::refreshMilliseconds()` so it matches the watch's own timing. Whether `open` is called at the right point during start-up still needs a look.

The tests should pin down that another computer's record is taken only after it has stood still, and never while it keeps changing. They should also check that a lock taken away is never written again by the old holder. A left lock from another user should still be taken over. A live holder can be the test's parent process, and a dead one a process id above `pid_max`.